When the program closes, it asks whether to overwrite a numbers-list file that another copy saved since startup. It asks even when that copy saved exactly the same list. The user then faces a pointless conflict prompt. When the file already holds the list, closing should not prompt and should not write.

In FormDestroy the numbers list is saved at close only if m_numbersList.Read() succeeded and ListChanged() reports that the bytes in memory differ from what was read. If FileChanged() says the file on disk moved since the start, UserPrompt::Message shows NumbersListConflictText and asks before overwriting. The trouble is that FileChanged only compares against the snapshot taken at start. When another copy wrote the very same list, the file has changed, but overwriting it loses nothing. We still ask.

I'll add a check to NumbersListFile that looks at the file now and is true only if it exists, its size is exactly NumbersListFileSize, and its bytes equal ListBytes(). The save branch then requires ListChanged() and that check being false. A missing, shorter, or longer file does not count as holding the list. I'm checking contents rather than relaxing FileChanged, because FileChanged also drives the overwrite decision and should keep its meaning. Tests should cover five cases: the same bytes, a different list, a truncated file, extra trailing bytes, and no file at all. I'll also update the comment in FormDestroy to match.